A version 0.6 document that ends partway through its header, before the SOH byte that the writer always puts there, is read today as if it were whole. The reader returns the fields it found and no records, with no message. A truncated or half-copied file therefore opens as an empty-looking document, and the user is never told. Such a file should be refused instead, while a complete header followed by no records still reads quietly. Version 0.5 files should behave as they do now.

Today the reader accepts a 0.6 header that simply runs out. The "no SOH: no body" case in DamagedHeaders pins this down: a header with one field and nothing after it yields field "A", zero records and no messages. The writer always ends a 0.6 header with SOH, so a missing one can only mean the file was cut short. That could be a failed copy. Treating it as a valid empty document hides the damage. If the user saves over it, the loss becomes permanent, and the field list itself may already be incomplete. A message alone would not be enough, because there is no trustworthy header to build on. So I will refuse the file, the same way other unreadable documents are refused.

The check has to apply to 0.6 only. The magic-table cases for 0.5 ("ZeDa0.5", "ZEDA0.5\t1") have no SOH and must keep passing, so I'll leave them alone. The 0.6 magic cases, such as "ZeDa0.6", "zEdA0.6" and "ZeDa0.6 and more\r", exist to test magic recognition, not header completeness. Each of them now needs a trailing SOH so it still reads as version 6. The same goes for "top without any CR", which is about the window top value. Without the SOH it would be refused for the wrong reason.

The old "no SOH: no body" case becomes "SOH, then no body": the header ends with kSOH and nothing follows, and it still gives "A", zero records and no messages. That pins the boundary exactly. The header declaration's comment should also say that such files are refused. A separate case should assert that a 0.6 header without SOH is a refusal. I still need to settle which refusal text it carries.